The move stress test keeps a small helper whose only job is to build a vector of file names ("k" followed by an index, up to kFilesPerFolder). Populate and CheckWhole each call it once per folder, so the vector is rebuilt every time, and a reader has to look elsewhere to learn a trivial naming rule. I want the loops to state the naming directly where it is used. The files created, their contents and the checks must stay exactly the same.

Today Names() returns a fresh std::vector<std::string> holding "k0" through "k" + (kFilesPerFolder − 1). Populate ranges over it for every entry in kFolders, writing each file with ContentFor(name, kFileSize). CheckWhole ranges over it again per folder, using the name for SCOPED_TRACE and to compute the expected whole content. The helper adds an allocation per folder and an indirection, and it hides the one fact a reader needs: files are named "k" plus an index. I could cache it as a static const vector, but that still keeps the indirection for something a plain counted loop says more clearly. So I'll iterate i from 0 to kFilesPerFolder and build the name inline. In CheckWhole I bind it to a local const std::string name so the trace and ContentFor call read as before. In Populate I build it directly in the path and in the ContentFor seed.

The thing to get right is that both places produce identical strings. Populate's path name and its content seed must match, and CheckWhole must use the same rule, or the census would report missing or corrupt files. The stale temporary and the FIFO are written separately and stay untouched. This fits a broader tidy-up of the tests, where single-use named local types in other test files become anonymous const struct arrays. No new test is needed: the existing census over every folder and index already checks that names and contents still line up.